A page job on the basic-parameters and velocity-mode pages must not depend on how promptly the serial worker keeps up with the GUI thread. On a loaded two-core machine, or after a reopen, the worker can fall behind. When it does, the drive should still receive exactly the same frames, in the same order, with at least 50 ticks between consecutive frames, and no failure box should appear. Today nothing guarantees this. A lagging worker could bunch frames together or trip a timeout that only shows up in the field, so this needs to be pinned down.

The existing page-job tests in this file drive the Harness with the engine stepping on every tick. That only exercises the ideal case, where the serial worker answers the GUI thread at once. The tick clock can be manual or wall-based, and the scheduler is meant to keep its grid even when calls arrive late. That leaves an open question: does a page job tolerate a worker that runs behind? If the job's pacing or timeout is counted in engine steps rather than ticks, it probably would not. The job could then send frames closer together than 50 ticks, or raise a spurious box.

I want a data-driven test that runs the same job three ways. The first is a reference with the engine stepping every tick. The second has the engine stepping only every 8th tick. The third holds the engine for 30 ticks after the job starts. The rows cover page 1 with code 0x1001 (read all, 11 transfers), page 1 with 0x1002 (write all, 10 transfers), and page 2 with 0x2050 (velocity mode, 9 transfers, with controlword 0 included, since a zero value is a likely edge). Each run calls on_actionManual_triggered, sets the engine cadence, and runs 60 ticks. It then requests the job, applies the hold, and runs 3000 ticks. Each run must finish with no boxes. The lagging and held runs must then match the reference in frame count and in bytes frame by frame, with every gap of 50 ticks or more. I compare hex strings so a mismatch reads clearly.

This relies on the Harness being able to set the engine cadence, hold the engine, and record the tick of every sent frame. Those pieces probably need to be added or checked in the support code. Comparing against a reference run, rather than hard-coding the frames, keeps the test focused on invariance.